The chat and shadow-sync view models each repeat the same boilerplate. Every property setter compares, assigns and emits its change signal by hand, and each file keeps its own private copy of the helper that turns the exception currently being handled into a message. Copies like these drift apart over time, and each new property adds another hand-written compare-assign-emit block. I would like these two pieces of logic to live in one shared place that both view models use. Behaviour must not change: signals still fire only on a real change, and failure messages read the same.

Right now ChatViewModel has five setters: setInputText, setMessages, setIsSending, setLastError and setSessionTitle. Each one checks the stored member against the new value, assigns it if they differ, and emits the matching signal. ShadowSyncViewModel does the same in setIsSyncing and setLastError, and does it inline twice in handleOutcome, once for messageCount_ and once for hasSynced_. Both files also define an identical describeCurrentException in an anonymous namespace. It rethrows, returns what() for a std::exception, and returns "Unknown error" for anything else. Nothing is broken. The logic is simply duplicated.

I plan to move describeCurrentException into a shared header, probably CurrentException.hpp, and both view models will include it instead of defining their own copy. For the setters I'll add a small template in PropertyChange.hpp, assignIfChanged(member, value, onChange). It compares, assigns, and calls the callback only when the value differed. Passing a lambda that emits keeps the signal name at the call site. A macro would hide it, and a QObject-aware helper would have to know about signals. The helper has to accept an rvalue, so setMessages can still move the vector in. I'll make sure it forwards the value rather than copying it.

The hasSynced_ case fits this shape. The old code only set it to true when it was false and only emitted then, which is the same as assignIfChanged with true. messageCount_ is compared against outcome.count, and both are probably std::int64_t, so the comparison should behave as before. One point matters for ordering: the member has to be assigned before the callback runs, because observers read the property inside the signal. The test that counts events when isSyncing drops relies on reading model.isSyncing().

The existing ShadowSyncViewModel tests already pin down the order of signals and that repeated values emit nothing. I'll also tidy their repeated setup into watchAll and countEventsWhenIdle. A direct test of assignIfChanged is worth adding. It should cover no callback on an equal value, the callback seeing the new value, and a moved-in container. Any other view models with the same pattern still need a look.